Several windows can open partly or wholly off the screen. A main window saved on a monitor that is no longer attached reopens out of reach. Child windows such as the concept help list on first start do not open centred over the main window.

The element and template library trees also lose state. Renaming a library leaves the info pane naming the old library. A newly created library that the user names does not move to where that name belongs. Order, ticked libraries and the selected item are not reliably back after a restart.

Every window should open fully visible, and the trees should stay consistent.

Window placement and library state are handled in several places, so I want one consistent rule for placement. The shared restore helper that the control-settings tests exercise should clamp a saved rectangle to the available geometry of a screen. If the saved rectangle is on no screen, or its title bar sits above the top edge, or it was never saved, the window opens centred. If it only runs off the bottom, it moves up and stays whole. The workbench reads its own keys in the "主界面.尺寸" section ("位置", "左边", "顶边"). That path probably needs the same treatment, and it still needs a look to see whether it goes through the shared helper or sets the geometry directly. The help list opened on first start should centre on the main window's frame, not on the screen or wherever Qt puts it.

I'd rather do the clamping in one helper than add ad-hoc checks to each window's constructor. The converter, the regex assistant, the generation panel's settings group and the workbench all show the same symptom. Fixing them one by one would give slightly different rules. The regex assistant case also shows a saved size below the minimum. The clamp has to use the size the window ends up with, not the saved numbers, or the bottom edge check comes out wrong.

For the trees, I suspect a rename updates the stored library but leaves the item where it is and leaves the info text alone. The tests point to the rename being handled through an item-change path. They call processEvents before checking, so the re-sort and the refresh of "编辑框元素内容" may well happen one event later. After a rename the item should take its sorted place among the top-level items, stay the current item, and rewrite the info text so it names the library by its new name. Saving the order, the ticks and the current selection then has to follow the tree as it is, not the order libraries were created in.

There are edge cases. A new library begins as "元素库3" and is renamed to "shop". The new name sorts ahead of the existing "元素库1" and "元素库2", so moving the item must not drop its selection or its check state. CheckedElementLibraries should report names in tree order, which the test expects as "shop" then "元素库2". The selected child, "元素2" under the first library, has to be found again by its path after restart, not by a stale index. The template tree needs the same handling, since a template renamed "a" should end up first and still be current.

For the workbench test I'll pin down several things. Both the main window and the first-start help list must lie inside the primary screen's available geometry, and their frame centres must match. A stored left edge of screen.right() + 2000 with "位置" 0 must still open on screen after a restart. Renaming a library must keep it current and refresh its info text. A full cycle of create, rename, add elements, tick, select and restart must restore the names in the same order, the same checked libraries, the same current element and the current template.

Alongside this, the other windows' tests should check the same screen containment. The shared helper should get cases for a rectangle off every screen, one above the top, one never saved, and one running off the bottom. For the bottom case, an exact frame of QRect(20, screen.bottom() - 199, 300, 200) makes the expected shift unambiguous.